When a custom window control is embedded in a dialog, the notifications it sends to its parent (the WM_COMMAND-style command messages) never reach the dialog's command handler, so the dialog cannot react to them. Such controls should notify the dialog the same way built-in controls do.

In Dialog::CreateItem, the branch for a user-supplied widget either substitutes a boxed QFrame when none is given or, if the widget's parent is not the dialog, reparents it with setParent. That makes the widget a child of the dialog, but nothing routes its outgoing notifications anywhere. A QtWindow-based control probably raises its WM_COMMAND-style notifications through a ParentCommand signal carrying the sender id and notification code, and today nobody listens to it.

I'll keep the reparenting but guard it inline. Then, when the widget is a QtWindow according to qobject_cast, I'll connect ParentCommand to a lambda that forwards both the sender id and the code to SendCommand. That is the same path the dialog's own controls probably use, so handlers need no special case. This also needs the QtWindow header included. Plain QWidgets that are not QtWindows are unaffected. A test should embed a QtWindow control, have it emit ParentCommand, and check that the dialog's command handler receives the same id and code.